Calibrating a series of frames against one master dark is slower than it needs to be. Each frame remeasures the dark's per-plane noise for the hot-pixel test, even though the dark never changes. The checkerboard/mosaic phase detection also scans every diagonal pair on a single thread. Both should follow the caller's run for parallelism, and the dark's noise should be measurable once and reused for the whole series.

Today mosaic_phase and green_phase call diagonal_differences, which loops over every row serially. It sums absolute diagonal differences and counts pairs per phase, and takes no Run. I will give both public functions a Run defaulting to Run{}, so existing callers still compile. I will turn the loop into a parallel_reduce over rows, with a small struct of sums merged per chunk. If the reduce does not come back ok, for example on a cancel, I fall back to zero sums. Both phases then have no pairs, so mosaic_phase returns -1, and green_phase returns 0 because d[0] > d[1] is false. The caller's next poll answers the cancel.

For the dark, subtract_dark measures the noise of each plane inside its hot-pixel test, with stride 2 in a stacking run and 1 otherwise. I will add a dark_noise array to DarkSubtractParams, where a negative value means "measure here". I will also expose dark_noise_levels, which returns -1 for planes the dark lacks. A series can then measure once and pass the levels in. Tests should check three things: the precomputed levels match what subtract_dark measures internally for both strides, passing them in gives identical output, and the phase results match the serial version.